Two of our test-side generators, the controls documentation index and the other tool that reads the windows' captions and items, each carry their own private copy of the same two helpers: one turns a widget's text into a single plain line, and one finds the tab widget a page belongs to. The copies are nearly identical today but nothing keeps them that way, so the two outputs could start reading the same caption differently. I want one shared definition that both tools use, with the current results in the documentation index left exactly as they are.

At present this file defines two helpers in its anonymous namespace. `tabsOf` walks up from a widget's parent and stops at the first `QTabWidget` it meets. It returns that tab widget only if the widget is one of its pages, and otherwise returns null. `plain` strips markup through `QTextDocumentFragment` when `Qt::mightBeRichText` says so. It then protects doubled ampersands with a placeholder, drops single accelerator ampersands, turns the doubled ones back into a single `&`, and calls `simplified()` to collapse line breaks and runs of whitespace. Every caption in the index passes through these: `ownText`, the window titles in `takeSnapshot`, the menu steps in `menuPath`, the tab steps in `placeOf`, the "page" test in `widgetKind`, and the Hungarian and English texts of catalogue entries that have no widget in `BuildIndex`.

The other generator has the same `plain` and `tabsOf`, letter for letter apart from a `const_cast` inside the tab lookup. That duplication is the whole problem. Neither copy is wrong, but a fix to one, for example in how rich text or `&&` is handled, would quietly leave the other behind, and the two outputs are meant to describe the same windows. A third place, the accessible-name setup, also strips mnemonics by hand. That one probably belongs in the same conversation too, but it runs inside the application rather than in a test tool, so I am not pulling it into this shared test code.

I plan to move both helpers into the test support header that these tools already have reason to share, under the `test` namespace as `PlainText` and `TabsOf`. Each file brings them in with a using-declaration, so the call sites change only in name. I considered keeping one file's copy and including it from the other, but these are source files of separate tools, not headers, so that would couple them in an odd way. A neutral support location is the honest home. I also prefer not to widen the interface, so one text function and one tab lookup keep the current signatures.

The edge cases I need to carry over exactly are these. A literal `&&` must come out as one `&` and not vanish. Rich text must be flattened before the ampersand pass. The result must be simplified, not just trimmed, because the index is one line per control. `TabsOf` must keep its "nearest tab widget only" rule. A control sitting inside a page, rather than being the page, must still get null, or `widgetKind` would start calling ordinary controls "page" and `placeOf` would add bogus steps. The shared version also needs to accept a const widget without the caller casting.

Besides the call sites here, this file no longer needs the `QTextDocumentFragment` include once `plain` is gone. The other generator loses its copies and the includes only they used. The shared header has to pull in whatever the moved code needs, since this file should not rely on including it by accident.

For tests, the shared text function deserves direct cases: a caption with a single `&` accelerator, one with `&&`, a rich-text label with `<br>` or nested tags, and text with leading, trailing and internal runs of whitespace. The expected results are the ones today's `plain` gives. For the tab lookup I would check a page, a control inside a page, and a widget under no tab widget at all. The generated index itself should come out byte-for-byte the same before and after. That comparison is the real check that nothing moved.